The PNR modification e-mail mask is the only mask that still overrides ClearFields by hand to put its passenger list back on the first, empty entry. It also keeps a Text helper that reads a control's text through WindowText. Other masks already do their clear-time work through the declared field list. This mask should do the same, so that clearing behaves identically but lives in one place. The unused helper and its include should go away.

Today CPNRModificationEmail::ClearFields calls StandardMask::ClearFields and then looks up the kPassengerList child. If that list has any entries, it selects entry 0. The other masks being reworked alongside this one, such as the passenger modification and group creation masks, express this kind of extra behaviour through fields().declareKept. That takes a save action, a load action and a clear action. I want this mask to follow the same pattern. Then the field list fully describes what saving, loading and clearing do, and no mask needs its own ClearFields override. The e-mail mask has nothing extra to save or load, so the first two lambdas are no-ops. The clear lambda does exactly what the override did: look up the list and select entry 0 only when entryCount() is above zero. I declare it last in the constructor, so it runs after the email and line-number fields have been cleared, as the override did after the base call. I'm assuming here that the framework clears declarations in order, which I should confirm.

The Text(int) helper appears to be unused. It is the only reason for including framework/WindowText.h, so both go, and the header probably drops the Text and ClearFields declarations too. I should check that no caller relies on either. A test should clear the mask once with a populated passenger list, expecting entry 0 to be selected. It should also clear once with an empty list, expecting nothing to happen and no error. The email and line-number fields should still end up cleared in both cases.